An identity in the identities file can name its store, password command and certificate fingerprint, but it cannot say where removals from that store keep what they take out. Every removal command needs the archive given on its command line. I want each identity to carry an optional archive folder, with "~/" meaning home, that survives a save-and-reload. The command line should still be able to override it or turn archiving off.

CIdentity holds the store, username, password command and fingerprint, and CIdentities writes and rereads them through FormatText and the loader. I add an m_strArchive member, documented as empty when removals keep nothing. It is stored verbatim in the file, like the store path, and "~/" is expanded only when it is used. That needs a public static CIdentities::ExpandHome. The CLI's IdentityArchive picks the identity whose expanded store matches --store, or the current identity if no store is given. It returns that identity's expanded archive, or an empty string if there is none. The formatter and parser still need a look to make sure an empty archive writes no key, the same way the password command is left out for Maildir identities.

The identities test should pin the round trip. It should use an archive value with "~/" and a space ("~/mail archive") so quoting and the literal tilde both survive. It should also check that the Maildir identity rereads with an empty archive. The CLI test covers the other side: the identity's archive is used by default, and --no-archive suppresses it.